The simulated FX20 keeps the "status read due" state of a killed or unplugged host program, so a fresh program that claims interface 0 gets its first erase stalled as a violation. It also cannot be power-cycled. Both should behave as the real FX20 does, so recovery tests can run against it.

Today the FX20 model tracks a pending erase status and a pending chunk status, and any request made before the due status read counts as a protocol violation and stalls. Nothing clears that state except the status read itself. So when a program is killed between a request and its status read, the next program inherits the debt. On the real part the erase or page program finishes on its own, and the status read only reports it, so a fresh session should start with nothing due. The base model, UsbFsModel, is gaining hooks that run under the state lock: one when an interface is claimed, and one on power loss. I'm overriding both in Fx20Model.

On a claim of interface 0, I reset both pending statuses to -1. Claims of other interfaces leave them alone. On power loss I also clear the RAM, because the FX20 comes back in program mode. The flash keeps whatever it holds, even a half-erased or half-written sector. Within a single claim, a request made early remains a violation. Tests should pin down three things: a kill followed by a reclaim takes the first erase, an early request within one claim still stalls, and after a power cycle the device is back in program mode with its flash contents unchanged.